The design file reader takes whatever numbers a file holds. A printer kind of 255, a label of 9000 mm, a negative gap, an element with zero width, a font size of 1E+30, a 70 000-character caption or a margin near 2^31 are all loaded, and every later step (drawing, PNG pages, the grid) then has to cope with them. A record count smaller than the records that follow quietly drops the rest of the file. Such files should be refused while reading, with a clear message and the line number, so that a loaded design always describes a label a printer can make.

Right now the reader checks form, not value. `cozIcerik` reads the printer kind as any `quint8` and, for kind 1, fills the four label measures from whatever `tekOku` returns. `detayCoz` copies any height and width that convert and skips fields that don't. `barkodCoz` and `nesneCoz` take positions, sizes and font sizes as they come, and the margin lambda takes any `qint32`. `listeOku` reads exactly the stated count and stops, so when the count is too small, the remaining record lines are probably consumed as something else or misread, and those records are lost without any warning.

I want the limits in one place near the top of the reader: position −1000…2000 mm, font 1…500 pt, label 1…2000 mm, gaps and margins 0…500 mm, and 64 K characters of text. A single `aralikta` helper raises the error through `Okuyucu::hata`, which reports the line read last, so the message points at the bad value. It is written as `!(d >= en_az && d <= en_cok)` so that a NaN, if one ever comes through the parser, is also refused. Barcodes and objects share Left, Top, Width, Height and FontSize, so a `yerDenetle` template covers both. Width and height must be strictly positive, which a closed range cannot express, so they get their own test. The number format uses a comma, so the message reads the way the file does.

Units differ by section, and that is the easy thing to get wrong. Label-area height and width and the four margins are in twips. I convert them with 1440/25.4 before comparing them to mm limits, while the printer-kind-1 measures are already in mm. Because of this, the existing good test file with a label area of 10;20 twips falls under 1 mm and has to become 1000;2000. The detail line keeps skipping fields that don't convert. Only values that do convert are checked.

Some edge cases need care. A laser design whose sheet was never set is saved with zeros, so a value of exactly 0 for those four measures stays allowed and only nonzero values are range-checked. The printer kind is refused above 1. For the count, I add `sonrakiKayitMi`, which looks at the next line without reading it and reports whether it contains ";". If the next line is a record, the count was too small. The error belongs to that unread line, one past `satirNo()`, hence a separate `sonrakindeHata` that reports `konum_ + 1`.

Text length is checked on Caption and Tag after the object's position has been checked. At 64 K a caption is far beyond any label, and the limit keeps layout work bounded.

The tests should pin down the line number for each refusal. Cases are printer kind 255, a label of 9000 mm, 0,001 mm, a negative gap, a label area of 0 or negative, Left 3E+38, Top −1001, width 0, negative height, font sizes 0, −12 and 1E+30, a 70 000-character caption, margins at both int32 extremes, and a record list whose count is one short. The adjusted good file must still load. The skipped-record message and its counter are moving out of this reader's concern into the file layer. Callers that showed the message still need a look to see that they use it from there.